The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the project's line length while others are wrapped early, and long initialisers, pure-virtual declarations and short lambdas are laid out differently from file to file. I'd like the whole code base, tests included, to follow a single formatting style that a standard formatter can produce and check. Then reviews stay about content rather than whitespace. Behaviour, test data and test outcomes must stay exactly as they are.

Today the layout is whatever each author typed. In the UI-View32 test file, trailing comments such as the one after the "filter" column, the one after the isUIView32Installed check and the "nothing partial left" note use two spaces before the slashes. The "last wins" row builds its QByteArray on one long line that runs past the column limit. Other files show the same drift. The writeAddOnFile command string is one long line, and the Workbench constructor is wrapped even though it would fit. The sendFilterIfChanged lambda spans three lines for a one-line body, and the sendAprsMessage pure virtual has its "= 0" trailing the last parameter.

The cause is simply that no formatter is enforced, so every hand edit picks its own style. I want to settle this by letting a formatter define the style and applying it everywhere in one pass. Hand-fixing only the worst lines would leave the next edit free to drift again. This pass produces one space before trailing comments. Long expressions break before the assignment operator, so the command initialiser, the lambda and even the "= 0" of the pure virtual move to a continuation line. Declarations that fit are joined, and the long byte-array literal breaks after the opening parenthesis of the QByteArray call.

The main risk in a pure reformat is changing meaning by accident, and test data is where that would hurt. The "last wins" row keeps one unbroken string literal, only moved to the next line, so its bytes are identical. No literal is split or concatenated anywhere, and the expected value "d/B" does not change. Comments keep their text. The odd-looking "= 0" on its own line is still a pure-virtual specifier.

Nothing functional has to change with this, but the formatter configuration probably needs to be in the repository so the result can be reproduced. A test here means the existing suites still build and pass unchanged. A formatter dry run over the tree should then report no differences, which keeps the layout pinned from now on.